The search and CLI tests spell out the same calendar facts over and over. The same dates, weekdays, phase names and full result text appear in several tests, and some of them also restate what the day-walk tests already check. So one small change to how a phase or result line is worded breaks many tests at once, and the failures do not point to the real cause. Each test should check only what it is about and leave other facts to the tests that own them. Coverage of line format, bounds and exit codes must stay.

Right now ResultLines in the lunar search tests does two jobs. It checks how a result line reads, and it also checks which days come back for several condition pairs. For example, a weekday alone skips today, a phase alone runs to the end of the current one, and 十三夜 with 氷 skips every other occurrence. That last point is why the header comment explains that 十三夜 recurs every 84 days with weekdays 3..1 or 7..5. But EveryConditionFindsTheFirstMatchingDaysWithinTheBound already walks every condition against nextLunarDate day by day, so deciding which days match belongs to that test. ResultLines repeats it with literal timestamps.

I want ResultLines to keep one search (12, 8, 25 results), the count, and the first and last lines. Those are enough to fix the layout: date, time, bracketed weekday, phase name. The small lines lambda goes away because only one call is left, and I'll add a short comment saying which days come is the walk's job. The 84-day explanation in the header then describes nothing, so I'll cut it back to the day/weekday/age arithmetic the other tests still use.

SearchesAndTheirLines checks three ballista lines, and two of them only through a substring after the first double space. The first line alone already pins the format "12/06(日) 05:09  ケ vs ミ [30/ジ] (04/02)". The opponents and schedule words behind the later lines are really a question of which fights come next, and the loop above that search handles that. So I'll keep only the first line there and leave the second search, the one with three lines, as it is.

TwentySixStepsFromMidnight compares the whole today text as one literal string. What the test needs to show is the structure. There are 28 lines in all: the date, the separator, and 26 steps. A phase name appears only on its first day. The first line has the day count, as in <繊月(6)>. I'll pin the first five lines, the 上弦 line at index 11, and the closing 00:00 line at index 27, then count the lines that contain '<'. That count must be exactly 5, which matches 繊月, 三日月, 上弦, 十日夜 and 十三夜 in today's text. Counting instead of listing every line still catches a name that repeats on a second day or drops off, and the trailing-space form is still fixed by the sampled lines. linesOf splits on the CRLF endings, so that splitting is probably already checked somewhere else. The count_if call probably needs <algorithm> included if the file doesn't pull it in already.

The other test files have the same problem. CliDetail hard-codes what `now` prints in each mode. I'll build the expected body from a real `now` run with the same arguments and clock, dropping --raw because `now` doesn't take it the same way, and cut out the second and third lines. That way the detail test checks only that detail wraps those lines. CliRange restates the epoch's first line, and I'll reduce it to exit 0, three newlines and empty stderr at both bounds. The today-range test can sum the two exit codes and put the dates in a comment.

Edge cases I need to watch: the line index of the slices in the CLI test, the missing final newline when I take the last line, and kT + 9'000'000 for --at, since kAtT has to be passed to both runs. The tests should still pin the line format, the line counts, that phase names show on the first day only, the bounds, and the exit codes, and nothing more.